The geodat token reader decides whether a file is UTF-8 or 8-bit from its first buffer with its own private copy of the rule the line reader uses. Its comment even says it should decide "as the line reader decides it". Two hand-kept copies can drift apart, and then the same file would be read with different codings depending on which reader opens it. Both readers should share one rule so they always agree.

Today `boUtf8Start` in this file walks the first bytes. ASCII is skipped. Each high byte must start a well-formed character per `iUtf8Char`. When a character fails to decode, the file counts as UTF-8 only if the file goes on past the buffer, the failure is a lead byte followed only by continuation bytes within the last three bytes, and a multi-byte character was already seen. The line reader's `vDecideCoding` has an inline copy of the same loop. It expresses the cut-short case with a break and by clearing `boWide` rather than a return, but the result is the same. So nothing is wrong in behaviour yet. The real problem is the duplication.

Rather than keep both copies in step by hand, I'll lift the loop out of the line reader's anonymous namespace. It becomes `boMboUtf8Start`, declared in the shared header next to `iUtf8Char`. `vDecideCoding` keeps its byte-order-mark check first and passes `iHave >= kLineBufSize` as the "more follows" flag. Here I pass `n == kBufSize`, then delete the local copy. The two readers still judge "more" against their own buffer sizes, which is probably fine but worth a look.

Tests should pin down the shared function directly:
- ASCII only gives false.
- One valid multi-byte character gives true.
- A stray high byte gives false.
- A character cut at the end gives true only with the "more" flag set and an earlier wide character.
- The same file read through both readers gets the same coding.